The quotation form's starting text (customer name, address, signer and the three delivery cost lines) and the rule for cleaning up what the user typed before printing exist only inside the form's widget code. Anything that prints a quotation without building the form cannot get the same starting contents or trimming without dragging in Qt widgets. This probably includes a `--print` run, which should need no window system, and tests. Both should be available outside the form, while the form looks and prints exactly as it does today.

Right now `Form1::placeControls` writes the literals straight into the widget constructors. "Robert Miller", "4352 Hillstreets, Toronto CA" and "Susan Clarke" go into the line edits. The three "$xx.00 - Delivery to …" entries go into `List1` via `addItems`. `Command1_Click` fills `module_.CustomerName`, `CustomerAddress` and `SignerName` one at a time with `TrimSpaces(...).toString()` before calling `PrintQuotation`. Nothing outside the form can reproduce either step. That matters more now that a print run will build a plain `QGuiApplication` instead of a `QApplication`, so a `QLineEdit` can't even be created there.

I'll move both pieces next to the quotation drawing code. One plain struct describes what the boxes hold at start, returned by a function the form reads once. A second function takes the three raw strings and returns a trimmed `Module1`. The form keeps its layout calls untouched and only sources text from those functions. The click handler assigns the returned `Module1` whole.

There are two things to check. First, I'm building `Module1` by aggregate initialisation, so the order of its fields must match name, address, signer. Second, replacing `module_` wholesale resets any other field it may carry that the old code left alone. I need to look at the full struct before relying on that.

A test should pin down the exact starting strings and the three list items in order. It should also check that leading and trailing spaces are stripped while interior spaces survive, and that an all-space entry ends up empty. That way the form and any widget-free caller are guaranteed to agree.